Viewer tests each keep their own copies of helpers. The picture-export test has its own function for the shown file names, and the LDT test has a near copy plus its own red-pixel counter. The filter test also checks the field's object name and placeholder text, which is fragile. The helpers should be shared so that the tests check behaviour.

PictureExportTest defines shownFiles() privately. It lays out the list, walks the rows from list()->Tag(), skips hidden rows and returns sorted file names. LdtViewerTest has listedNames(), which is nearly the same but does not skip hidden rows. It also has a RedPixels helper. I am moving shownFiles() into ViewerTest and RedPixels into the shared fixture header, next to TypeCText, so every viewer test can use them. This file then drops its own copy. The LDT test can use shownFiles() in place of listedNames(). Nothing hides its rows there except the LDT switch, which removes the files from the list, so the expectations should still hold. The fixture header needs QFileInfo and QImage.

In the Ctrl+F filter test, the checks on objectName "EditFilter" and the placeholder "筛选" pin down wiring details, not behaviour. I am dropping them and keeping the checks that matter: the field exists, it starts hidden, Ctrl+F opens it, it filters, and Escape clears it. I still need to check that nothing else depends on those two strings.